When the child process that runs an HDF5 call under injected allocation failures dies with a bus error, it is not counted as a library crash. HDF5 1.10's free lists can release blocks they never finished setting up, and the bad pointer that results is sometimes a non-canonical address, which raises SIGBUS instead of SIGSEGV. These runs should be classified as library crashes like segmentation faults in HDF5. Today they show up as unexplained deaths of the child.

Right now count_library_crashes installs a SIGSEGV handler. It takes a backtrace and checks frame 2, the faulting frame after the handler and the signal trampoline, with dladdr. If that frame's object name contains "libhdf5", the child exits with kLibraryCrashed. If not, the handler restores SIG_DFL for SIGSEGV and raises it again, so faults from anywhere else still kill the process normally. A fault from HDF5's free lists on x86-64 can arrive as SIGBUS, because touching a non-canonical address raises a bus error rather than a segmentation fault. That signal never reaches the handler, so the child dies with a raw signal and the run is not counted.

I plan to install the same handler for both SIGSEGV and SIGBUS in a loop over the two signals. It stays a captureless lambda, so it still converts to a plain function pointer for ::signal. The handler needs one change: it has to reset and re-raise the signal it actually received, passed in as its argument, instead of a hardcoded SIGSEGV. Otherwise a foreign SIGBUS would be re-raised as SIGSEGV and the cause of death would be misreported. I keep the frame-index logic as it is, since the trampoline layout does not depend on which signal arrives. I also rewrite the comment above the function so it names the free-list case and the bus error.

A test should check three things. A SIGBUS whose faulting frame is in libhdf5 gives kLibraryCrashed. A SIGBUS from outside HDF5 still ends the child with SIGBUS, not SIGSEGV. The existing SIGSEGV behaviour does not change. Whatever reads the child's exit status should probably be checked too, in case it lists the crash signals itself.